The rules for writing one channel setting (access versus size or action) and for backing up and clearing a channel before a change are spelled out separately in several places: the single-change path, the per-channel edits, the window's command and the script runs. They can drift apart. I want each rule to live in one place, so every path handles the same change the same way, with no change in results.

Today ChangeOne has two branches that call BackUpAndClearIntoFolder with the same arguments. A /backupclear change returns whatever the backup returns. When backUpFirst is set before an enable, a failure returns its code, and success falls through to RunChannelAction. I can merge these into one guarded block that declares target inside it. That block returns unconditionally for backUpAndClear and only on a nonzero code otherwise. The early ERROR_INVALID_HANDLE return for an unusable session comes first and is untouched.

In RunPerChannelChanges, the per-channel edit picks between SetChannelAccess, passing the pair's value from pairs.Get(2 * i + 1), and RunChannelAction. RunChannelChange makes the same choice. I am moving that choice into one shared RunChannelSetting that takes setsAccess, action, maxSize and the access text, and calling it from both places. In RunChannelChange the backUpFirst test now comes before the access test. I need to confirm that a change can never set both flags, otherwise its behaviour shifts. The script runs' inline "archive when full" test and their line-formatting code get the same treatment in their own files.

Tests should check that a backUpAndClear change returns the backup's code and never runs the action. They should also check that a failed backUpFirst stops before the action, a successful one runs it, and a per-channel edit goes to access or action according to setsAccess.